The virtual car turns the played signal into the processor's 96 kHz domain and turns the sound at the microphone back into the capture rate. Both steps hand the resampler only a bare ratio, so it never learns the two actual rates. We want each step to say which rate it converts from and which rate it converts to, with the playback side still running fast by the clock drift. The capture should then match the response at the microphone closely, including on a channel with a crossover, a peak, a delay and inversion.

Right now `Play` derives `playbackRatio` as `toProcessor / (1 + driftPpm_ * 1e-6)`. It passes that single number to `Resample` for each channel. On the way back it passes `1.0 / toProcessor` with `captureFrames`. The resampler sees only a quotient. It cannot tell 48 kHz→96 kHz from any other pair with the same ratio. It probably cannot set its low-pass cutoff from the lower of the two rates, or step through the input exactly, and the drift is folded into that one number too. I want the call to carry the real rates. The playback side then resamples from `rate * (1 + drift)` to `kProcessorRate`, and the capture side from `kProcessorRate` to `rate`.

I keep a ratio, `kProcessorRate / playbackRate`, only to size the output buffer. The length stays `ceil(frames * ratio) + kResamplerTail`, the same formula as before, so the timeline and latency offsets do not move. The comment about the fast playback clock still holds, because I now compute the fast rate directly. When drift is zero, `playbackRate` equals `rate` and the conversion is the plain one. I also lay the nested latency ternary out one condition per line. Its meaning stays the same: no latency, the fixed milliseconds from the car file, or a random value up to `kMaxStartLatency`.

`Resample` itself has to take the from- and to-rates, and every other caller needs a look so that none still passes a ratio. Passing a bare ratio to a parameter that now means a from-rate could still compile and go wrong silently. The test that compares the capture with the response at the microphone should gain a case where CH1 has a high-pass, a 2 kHz peak, a delay and inversion. It should check the capture length and the agreement across the frequency grid from 30 Hz to 20 kHz.